When an airway name is drawn with a box around it and the label planner leaves that name out, the box is still drawn. The map then shows empty boxes, typically over the ends of the track. When the planner moves a boxed name, the box stays where it was instead of following the text. A text's frame should be treated as part of the label: it is drawn where the text is drawn, moved by the same amount, and left out whenever the text is left out. An empty box should never appear.

Today the recorder ties a text to its label event by writing the layer into `DrawOp::layer` and the event index into `v[3]`. At replay, `decision(o)` then decides whether the text is kept and by how much it is shifted. Pen moves and lines carry no layer. `moveTo` records a plain MoveTo. `lineTo` folds itself into a preceding MoveTo to make a Segment, which fills all four `v` slots, and replay draws MoveTo, LineTo and Segment unconditionally at their recorded coordinates. The box that `drawLabelAt` draws around a name therefore has no link to the name's event, so the planner's keep and offset never reach it.

To give the frame's ops that link, the drawing code has to say where a frame starts and ends. I'll add begin/end frame hooks to the canvas interface, with empty defaults so other canvases are unaffected, and call them around the frame lines in `drawLabelAt`. In the recorder, `textOut` remembers the event of the last text it drew. Beginning a frame adopts that event, and every MoveTo and LineTo recorded while the frame is open gets the layer and the event in `v[3]`. There is no spare slot in a Segment, so while a frame is open `lineTo` must not fold into the previous op. I also need a guard so that a later untied `lineTo` never folds into a MoveTo that carries a layer: the fold applies only when the previous op's layer is negative. At replay, MoveTo and LineTo look up the decision the same way texts do. They are skipped if the text is dropped, otherwise they are offset by its dx/dy. Untied ops probably get no decision and draw as before.

The remembered text and the open frame both reset in `beginLayer` and `endLayer`. That stops a frame from attaching to a text in another layer. Outside a layer, or with no earlier text, the tie is simply not made and the lines behave as they do now.

The test should record a title-block text that overlaps one boxed airway name but not a second one. After replay, the covered name must be missing, the other must be present, there must be exactly four blue box lines, and every line must lie on the kept name's side, so no orphaned box remains.